The window benchmark hides the two waits users feel on the 所有活动 view. It times the view only as a whole, with no figure for when the first rows appear, and it treats the sort by 客户 as having no goal. It measures nothing for returning to an unchanged sorted list, it has no memory figure, and it still times a "filled at once" mode that no longer matters. I want these user-visible moments measured against goals and compared with the sqlite3 tool where a statement exists. The contact list figure should count every key and be held to a tighter goal.

Right now the benchmark times `SelectView(ViewAll)` as one block and records it against a 5 s goal and three times the sqlite3 tool. After that it times a paint, a scroll to the end, and a sort by column 3 with `NoGoal`. It finishes by switching read-on-demand off to time "the same filled at once". None of these show when the user first sees rows. The first rows now come through the window before the other keys are read, so the whole-view figure mixes two waits. The sort has no goal and no sqlite3 comparison. Nothing tells us whether coming back to the list from the calendar re-reads everything.

I'll drive the 所有活动 tab the way the user does. The main window's protocol sets the tab quietly and calls the handler, so I set `TabControl1` to index 5 under a `QSignalBlocker` and call `TabControl1Change()`. From that moment I pump events until the viewport gets its first Paint event, using an event filter and a one-minute bound. That time is the first-rows figure, with a 0.3 s goal. I take the row count from the model's `rowCount()`, because `itemCount` probably forces the pending keys to be read and would spoil the measurement. I then keep pumping while `keysPending()` and record the total as "every key read" against the old goals.

For the sort I reset the sort state first so column 3 really sorts ascending. I scroll to the top before the repaint. I build the statement with `ListSortedKeyStatement` so I can time it in the sqlite3 tool. The tool lacks the program's LISTTEXT function and LISTORDER collation, so I rewrite them as trim() and NOCASE, which should cost about the same. That rewrite needs the bound values written in as literals. The local `withValues` helper goes away in favour of `SqlCondition::literalText()`, and I need to confirm that member exists and handles the ":sc1" against ":sc12" prefix case the same way. The goal for the sort becomes 3 s. Right after it I read VmRSS from /proc/self/status and record resident memory against 400 MB. That needs a unit field on `Figure`, defaulting to "s", so the summary can print MB. The summary should also say OVER instead of SLOW for a memory figure that misses its goal. Reading /proc fails off Linux, so I return -1 there.

Coming back: I find both MDI subwindows and bail with an error if either is missing or the actions frame has no area. I note the first key, activate the calendar, and check that `ListIsCurrent()` still holds. I then time reactivating the actions frame plus a repaint against 0.1 s. Afterwards I check `keysInOrder(3, -1)` and that the first key is unchanged, so a fast time can't come from quietly dropping the sort. An optional screenshot goes into the folder named by KELVRAY_SHOTS, which is useful for checking the sorted list by eye.

The "filled at once" block goes away. Comparing against the old eager mode no longer says anything about what users wait for. The contact list open should include `readPendingKeys()` so the figure means every key, and its goal tightens to 1.0 s.

The pieces to verify are these: the paint filter catches the first paint after the tab change and not an earlier one; the row count taken before the paint doesn't trigger reading the keys; the regex matches how LISTTEXT's arguments actually appear in the statement; and the final flush makes sure the summary isn't lost when the output is piped.